A domain name typed with a non-ASCII full stop at the end, such as "quill．com．" or "ｑｕｉｌｌ.com｡", comes out with a trailing dot in its ASCII form, while "quill.com." does not. Every spelling of the same name should give the one ASCII form, and that form should map to itself.

DomainName::Of trims the input and strips trailing ASCII dots before calling QUrl::toAce. Ideographic and fullwidth stops (。．｡) are not caught by that check, so they pass through. toAce then turns them into ordinary dots, which leaves a trailing dot in m_ascii, and m_unicode is built from that ASCII form. As a result, the ASCII form of "quill.com｡" differs from that of "quill.com". Running the ASCII form through again also gives a different result, because the trailing dot is stripped on the second pass.

I could teach the pre-toAce loop about every Unicode full stop, but the set of stops is toAce's business. Stripping trailing dots from the ACE result after conversion is simpler and covers all of them. I keep the earlier chop because it is harmless. An input made only of dots already comes out empty, and it still does, so the isEmpty branch still holds. A test should run several spellings, mixing ASCII, fullwidth and ideographic stops and letter case, through RegistryChecker::AsciiName. It should expect "quill.com" for each, and it should expect AsciiName of that result to give the same string back.